When the serve command starts, its startup line names the database through the serve layer's own helper, serve::DatabaseName. The serve code is moving onto the library's own sessions and database check, so this line should show the connection string the way the library lets messages show it, with passwords masked. Serve should no longer need its private database-name or session pieces.

Serve prints its listening line to stderr. That line gives the address, the workers, how long prints are kept, and the database as serve::DatabaseName(config.connection). Elsewhere the serve layer is dropping its private WorkerSession in favour of tipolaria::Session. Its health probe now calls the library's CheckDatabase with CheckDepth::kTables and masks the connection string through MaskConnectionString. With that done, the serve-specific name helper is probably no longer wanted. The startup line should use the same masked form as the health message, so the operator sees the database described the same way in both places, with Password= and PWD= values shown as "****".

So I call MaskConnectionString and include tipolaria/database.hpp for it. The include of Session.hpp probably gives way to CommandSession.hpp, but that needs a check against what this file still uses. Whether anything else still calls DatabaseName also needs a look. A test should pin down that a connection string with a password appears masked in the startup line and that the rest of the line stays the same.